The spreadsheet readers (.xlsx, .xls, .ods, .csv, plus the shared zip, XML and cell helpers) sit inside the general platform layer, next to unrelated utilities. They should live in a module of their own, with their own namespace, so their boundary is clear. Behaviour must not change.

This file imports a workbook from the command line. When no sheet name is given, it opens the file with platform::Workbook::open and takes the first name from worksheetNames(). It pulls the header in from platform/Workbook.h. Once the readers move to a workbook directory and a talvesk::workbook namespace, that include and that qualified call both have to follow. The change here is only mechanical: the include path becomes workbook/Workbook.h and the open call becomes workbook::Workbook::open. I could keep a forwarding header or a namespace alias under platform so callers need not change. I would rather not, because that would hide where the split really runs.

Every other user has to change in the same way: the import window, openSheetToImport and SheetToImport, payDateText, the fuzz support, and the batch tool tests. Inside the moved readers, Error and errnum still live in platform, so calls to them now need the platform:: prefix. No test should need to change beyond the namespace. The existing import and export tests, run on the real reader formats, should keep passing as they do now.